A stored picture file that turns out to hold no picture should not leave a game's button or the window drawing nothing. Today that can happen once a picture decoded apart is found to be none. The layout's picture should come back instead. Building the board should never wait on any decode.

Today StoredPicture returns the file name whenever platform::glancePicture finds a source, and the empty string for an empty name. A file decoded apart counts as a picture before anyone knows it is one, so the caller puts it up at once. If the decode later finds no picture, the view just draws nothing, and the picture the layout had is lost. The caller cannot react because the answer does not say whether it is final. Waiting for the decode would fix that but would stall the board build, which is what glancePicture exists to avoid.

So I'll have StoredPicture return a small struct holding the picture and a judged flag, taken from the probe. The empty name stays judged. The form can then remember what each unjudged picture replaced and restore it once the decode finds none. It skips a slot whose picture has since been changed by Load Picture or Remove Picture. Tests should cover that restore, the skip for a changed slot, and a valid picture staying up.